When the data folder is read-only and has no "Save" folder, opening the data archives fails and the game cannot start at all. It should still open and play, and only a save attempt should be refused, with a message explaining that the save folder cannot be created.

Right now OpenDataArchives sets SavePath and, if the folder is missing and ForceDirectories fails, throws EFCreateError with "Cannot create the folder of saved games". SaveFolder does the same on every call, so even listing saves on the Load page raises. Because of this, a data folder that is readable but not writable without a "Save" subfolder blocks the whole game. That is wrong, since reading saves needs no folder: a missing one simply holds no saves.

I'll make OpenDataArchives try to create the folder and ignore failure. SaveFolder will just return the path. A separate check will report why the folder cannot be made, and a writable variant will throw that reason for the write path. I could have caught the exception at the call sites instead, but that would leave readers throwing. The save-page error in TMainMenu::SaveSelected should then include the reason. In the archive test, a plain file placed at "Save" stands in for a read-only folder, since it makes the create fail. The test should pin down that OpenDataArchives reports "no error" and that SoundsArchive is open, then close the archives again so later checks still see them closed, and remove the file.